The desktop simulator has no place to watch a trace of what the emulated machine is doing or to inspect its state next to the panel. It only offers the one-off "Inspect state" action. Users want a trace view and an inspector view that sit beside the main window and can be shown or hidden from a View menu. This lets debugging happen without leaving the running simulator.

Today the desktop app class owns the main window, the LCD window and a timer, and exposes them through Main(), Lcd() and Timer(). Nothing attaches to the main window's side. I want two dock widgets, a trace dock and an inspector dock, owned by the app like the other windows. Owning them as members, not heap objects, keeps their lifetime tied to the app and matches how main_ and lcd_ are held. Declaration order matters. They must come after main_ and lcd_, because the constructor passes &main_ as parent and the inspector also takes the panel view and the LCD window. I also add Trace() and Inspector() accessors so the front end and tests can reach them.

Elsewhere, MainWindow gains a "&View" menu and an AddDock that puts a dock on the right, hidden, with its toggle action in the menu. The enlarged LCD's scale and position numbers move into shared constants, probably so the inspector can map points on the views. A test should check that both docks start hidden, and that the View menu toggles each one.